On Windows, committing a pending file under a name the system reads differently still goes through. Examples are "a.txt:evil" (a stream), "nul" or "COM¹.txt" (devices), and "file.txt." (trailing dot cut). The file ends up somewhere else or is lost. Such commits should fail and leave the folder empty.

Today, Commit and CommitUnique on a PendingFile take the target name as given. On Windows the system then rewrites some names. A colon selects a stream of the file before it. Device names open the device, in any case and with any extension. Trailing dots and spaces are dropped. So the stored file does not match the name that was asked for. The path layer is gaining IsStorableName and HasStorableNames for the Windows and POSIX flavours. Resolving a subpath in an item already uses them and answers "invalid path: name not allowed" with invalid_argument. The file layer should refuse the same names itself rather than rely on every caller resolving first. Probably the commit paths call IsStorableName with the Windows flavour before renaming.

The Windows test should cover all of these cases: a stream, a trailing dot, a trailing space, a superscript COM digit and lowercase "nul". For each name, both Commit and CommitUnique must fail. Afterwards, reading the directory must show it empty. That proves no temporary file or renamed file is left behind. The cleanup path in the file layer probably still needs a look to confirm that.